Every parsed bus line carries more than its users need. The message keeps the node and channel of both addresses plus a word kind, all of which are derivable and must be kept consistent, and its form and vocabulary row are plain ints with a magic default of 26. A line also has to become a full QString and be simplified before it is split. I want a leaner, typed message that can be parsed straight from the bytes read off the connection.

Today `parseSimplified` scans for the first dot of both addresses and fills `fromNode`, `fromCh`, `toNode` and `toCh`. A helper lets the node share the full address's buffer when there is no dot, which is fiddly to keep right. `kindOf` derives `cmdKind` from a leading '@' or '_', which anyone can read from the command itself. I will keep only `toCh`, the part after the receiver's first dot, since it goes in front of `args`. I will drop the other parts, `cmdKind`, `WordKind`, `FindCommand` and the static `splitAddress`. `form` becomes `LineForm` and `cmdId` becomes `VocabId` defaulting to `VocabEnd`, which is probably the row 26 stood for. So the header now includes the vocabulary header. Callers that still read the removed fields or call `splitAddress`, probably the link class among them, need a look.

For the connection I add a parse from raw bytes without the trailing newline. It simplifies and widens ASCII in one pass into a caller-held scratch string, treating space and '\t' through '\r' as white space. On any byte with the high bit set it falls back to a UTF-8 decode plus `Parse`, so Unicode white space is still collapsed. The fuzz test should require that this byte path gives the same message as `parseSimplified` on the simplified text. It should also check `toCh` against `to`'s first dot.